In the first tutorial level, the "a table of its own" step asks the player to seat each waiting group at a table, but its arrows cannot point at the tables. An arrow should stand on each table while that table is free and go away once a group sits there. That way the player sees where the remaining groups still have to go.

The tutorial world can already report whether a table is free, reserved or locked. It cannot say where a table stands, so the scripts have nothing to hand an arrow for a table. The one place that already turns a control's world position into the location's units is findVipGroupInLine. There it inverts the location's world matrix and multiplies the group's world position by it, because a line group may live under the line and not directly under the location. Tables may be nested the same way, so I'll pull that conversion out into a private helper, placeInLocation, taking any UI control. Both the VIP lookup and the new getTablePlace will use it, and the VIP lookup's behaviour stays unchanged.

getTablePlace joins the world interface, so the test fake needs it too. I'll give each fake table a distinct place. The script side gets a new target prefix and a helper that, for every table, follows "FREE_TABLE_<number>". It passes the place while the table is free and nullptr once it is taken. That helper runs on each update of L1_CUSTOMERS_SIT_2.

The test should pin down these behaviours. Both arrows sit at their table's place plus the ini offset. Dragging a group over table 1 does not hide its arrow. Seating at table 1 hides only that arrow. Seating the second group advances to L1_WAIT_FOR_CUSTOMERS_ORDER and leaves neither arrow live.